When a factor library save fails, the message always says the file on disk was left as it was. A failed write in place whose old bytes could not be written back can leave the file damaged. The save should report whether the file is unchanged, so users are not misled.

Today CFSLib::SaveFile forwards only the error text from qs::storage::ReplaceFile. CDFLDoc::OnSaveDocument always adds "The file on disk was left as it was." The header comment still claims the save is atomic, done with a temp file and a rename. But ReplaceFile can also write over the target's own bytes. It keeps the old bytes aside and writes them back if a later step fails. If that write-back fails too, the file is neither old nor new, and the sentence is false. ReplaceFile can already report this through an out parameter. So I add an optional bool* unchanged to SaveFile, default nullptr, and pass it in the last position after a nullptr. Existing callers keep compiling.

In the document, I start unchanged at true and pass it in. When the flag is true, the message keeps the reassurance. When it is false, the message drops it, because the cause text itself says the file may be damaged. The header comment should stop promising atomicity and say that the file is replaced whole by ReplaceFile. The storage tests cover the torn-write journal. Here a test should pin down two things: the flag stays true for an ordinary failure such as an unwritable folder, and it becomes false when a failed write-back is injected.